The source files are formatted inconsistently. Lines run past the column limit, comment alignment varies, includes are out of order, and short branches and case labels are crammed onto one line. Bring them in line with the project's formatter style so reviews don't get cluttered by whitespace noise.

This header declares the resource-values struct and the setResourceValues/resourceValues pair. It has two spots that break the formatter's rules. The trailing comment on creationDate is padded with extra spaces to align it in a column, and the setResourceValues declaration runs past the line limit. I reformat both. I pad the comment with two spaces and wrap the declaration so Error* error = nullptr sits on its own continuation line, aligned under the first parameter. The default argument stays, so callers don't change. Hand-aligning comments is what the code suggests, but the formatter will never preserve it, so I drop it.

The same pass covers the matching source file and others. Includes get sorted, with fcntl.h moving before sys/stat.h. Long calls are wrapped, access specifiers are indented, and single-line if/else chains and case labels are split. No behavior changes, so the existing tests should pass unchanged. A build plus a formatter check in CI is the real guard.